The multi-line text area takes Tab as a character, which is right for writing notes. The trouble is that once the keyboard focus is inside it, there is no key that moves the focus on, so a keyboard-only user is stuck there. What is wanted: Tab still types a tab, while Ctrl+Tab moves the focus to the next control and Ctrl+Shift+Tab moves it back, and neither one inserts anything into the text. The focus-walk test helper should leave a text area the same way a user does.

TextArea is a QPlainTextEdit with tabChangesFocus left off, so Tab inserts a tab. I expect its own Ctrl+Tab handling to refuse to move focus while Tab is a character, so a keyboard has no way out of it. The focus-walk test helper hides this: before each press on a text area that takes Tab it switches setTabChangesFocus on and afterwards switches it off, which passes a walk that no real user could make. I'll override TextArea::event and catch a KeyPress where the key is Tab or Backtab and Control is held. Backtab, or Tab with Shift, means "back". In that case I call QWidget::focusNextPrevChild(!back) directly, skipping QPlainTextEdit's override, and return true so no character goes in. A plain Tab falls through to QPlainTextEdit::event and types as before. I'll also note the new keys in the class comment.

The walk helper should send Ctrl with the key when the focused widget is a QPlainTextEdit that takes Tab, instead of toggling the property. I'll leave read-only areas out of that condition, since they probably pass Tab on by themselves already. The test places a button before the area and one after it. It checks that Tab types "\t" and the focus stays in the area, that Ctrl+Tab moves to the "after" button, that Ctrl+Shift+Backtab moves to "before", and that the text is still a single tab.